The play screen's drawing is tangled into the main game component. The sky (sun, moon and their twilight fades) and the date and money bar are drawn by members of that component, and the drawing pass also moves its own animation forward, such as the heroine's blink. That breaks the rule that drawing only reads the play state. I want the play screen's drawing to sit apart from the game logic, read the game's state without changing it, and leave frame animation to the update step. Every frame should look exactly as it does now.

Right now `CVemuComp::DrawSunAndMoon` and `CVemuComp::DrawDateBar` are ordinary non-const members. They reach straight into `state_.clock`, `state_.shown_money`, `textures_` and `graphics_`. `DrawSunAndMoon` places the sun and the moon from the hour and minute, with a bob taken from a triangle wave on `frame_counter_`. In the hours 18, 5, 6 and 17 it also draws a partial twilight picture whose width depends on the minute. Between 6 and 17 it draws the sun, otherwise the moon. `DrawDateBar` lays out the year, month, day, hour, minute and money with `DrawNumber` and the icon textures.

Nothing in these two functions changes state. The problem is where they live. They sit on a class whose drawing elsewhere does change state: the heroine's blink counter and its random draw run inside `DrawHeroine`. So the claim in the play-screen comment, that drawing never changes the play state, is not something the compiler can check.

I plan to move all play-screen drawing onto a separate view object. It holds a reference to the game (`game_`), its own animation state, and `graphics()` and `textures()` accessors. Its draw functions are `const`, and `CVemuComp::Draw` just forwards to it.

I could instead keep these methods on `CVemuComp` and mark them `const`. That would not work cleanly, because the blink logic mutates `draw_state_` in the middle of drawing. The whole drawing pass would never become const, and the split between logic and view would stay blurred. Turning each piece into a free function that takes explicit parameters would spread the texture and graphics plumbing across every call site. A view class keeps the same member-like shape, so the bodies change only in how they reach things.

For this file, the bodies move almost unchanged. The clock and money come from `game_.state()`, and textures and graphics come through the accessors. `DrawNumber` is still the game's and is called as `game_.DrawNumber`, so it must be callable from a const view method. I need to check that it is const, or that `game_` is a non-const reference. `frame_counter_` is used without `game_`, so it probably becomes the view's own counter. I still need to look at where it gets advanced now, because drawing must not advance it. If it stops moving, the sun stops bobbing and the stamina bar stops pulsing. The game will also need read accessors for `state()`, `kitchen()`, `screen_id()`, the fonts and the shown cooking method, if it does not have them already. The blink has to be split into a drawing half and a step half that runs in the frame's update.

The edge cases are all carried over as they are. The minute gets a leading zero drawn at x 472 when it is below 10. The money icon is placed from the digit count, and that count includes a minus sign. The date is drawn `kDateShift` further left, while the time keeps its place. The twilight width comes from the minute's share of the picture width. None of these should change in the move, so the bar must line up exactly as before.

A test should render frames at a few chosen clock values and compare them with what is drawn today:

- a twilight hour such as 5:30,
- a midday hour and a night hour,
- a single-digit minute,
- a two-digit hour,
- a negative money amount.

It should also check that drawing the same frame twice gives the same result and leaves the game state untouched. The blink and bob should advance only when the update step runs.